The gas turbine evaluation can only be driven the way the form drives it. It takes the raw texts of the ambient temperature, O2 target, water content, mechanical losses and generator efficiency boxes, the unit combo choice and the efficiency box's enabled state. It parses them itself and writes its own result text. So the reference cases shared by the tests and the benchmark have to pretend to be form boxes. Their inputs should instead be plain figures in base units plus the composition, so they read as the numbers they are and don't depend on form layout.

Today each reference case in this header fills a GasInputState with the stored figures and a GasEvaluationBoxes with strings named after controls: Text1, cmbtempAtFirst, Text15, Text5, Text26, Text25 and Text25Enabled. The evaluation parses Text1 with ParseNumber. When the combo is not on its first entry it converts that value from °C with typed * 1.8 + 32, then writes the result into state.ambientTemp. That is why the state is passed by non-const reference. The evaluation also assembles the whole result string and hands it back through an out parameter. The test seeds that string with "previous result", probably to check that a failed run leaves it alone.

The root problem is that the evaluation owns form concerns: parsing box text, knowing which unit the combo shows, and whether the efficiency box is enabled. A case that means "ambient 12.5 °C" has to be written as the text "12.5" plus a false flag. The test then has to check separately that the evaluation stored 54.5 °F. I want the evaluation to take one input value. It should hold the stored state, with ambientTemp already in °F, and the O2 target, water content, mechanical losses and generator efficiency as numbers. It should return the outcome together with the record, and the result text should be rendered from input and record by a separate function. The result-line helpers (rounded, powerText, exhaustFlowLine, oxygenLine, resultLines) move out of the evaluation accordingly.

One option the code suggests is to keep the boxes struct and just build it from numbers in the helpers. That keeps the parsing and unit branching inside the evaluation and leaves the state mutable, so I'd rather not. Converting once at the edge, where the form reads its controls, keeps the evaluation free of text.

The cases need care when I translate them. In the methane case, Text15 "15" is the O2 target. The efficiency box is disabled, so I leave generatorEfficiency unset. I should confirm its default really means "not counted" in the new input. The natural-gas case balances by exhaust flow, and there Text15 held "38000", the same value already in stored.exhaustFlow. So it gets no o2Target, but it does get generatorEfficiency 98.3, because its box was enabled. The metric case had Text1 in °C. Its ambient becomes fahrenheitFromCelsius(12.5), which computes c * 1.8 + 32.0, the same arithmetic the evaluation used, so 54.5 should come out identically. Text26 "2" becomes 2.0. The header comment no longer needs the remark that Text1 stays in °C.

Elsewhere, the test's GasCase drops the "previous result" string. Its evaluate() copies the returned record and returns the outcome, and lines() renders text from input and record. The per-case ambientTemp expectation goes away, since ambient is now an input rather than something the evaluation derives. The O2 override in the case table becomes a double with 0.0 meaning "keep the case's own", which works because no real target is zero. The form's Command2_Click currently builds the boxes struct and takes the string out parameter. It has to gather numbers itself, including the °C conversion and the enabled check, and render the text afterwards. I still need to look at where that handler ends up and at the benchmark's use of these cases.

The tests should pin down that each reference case's result text still matches the reference file line by line, including the 20.9 % O2 search, which exercises the whole literal search. They should also keep checking that the metric case's derived finalInletPress equals the stored figure.